On Wayland the floating palette panel behaves badly. A tiling compositor treats it as an ordinary window and tiles it full screen, when it should float as a small tool. The panel also asks to stay above other windows and to fade on hover. The compositor ignores both requests and prints a warning line each time. I want the panel to float at a fixed size there. It should make only the requests the desktop honours. It should still never take the keyboard, on every showing, not just the first. Behaviour on X11 should stay as it is.

The floating palette tests already check the panel's spoken labels, that its text reads in every theme, the lock button, and the fade to four tenths on hover. Nothing checks what kind of window the panel is, or how that depends on the desktop. The fake desktop now describes Wayland's limits through its `waylandLimits` switch, and the settings and tray tests use it. This file should pin down the floating panel's side of the same split.

The cause is that on Wayland a window has no type the compositor can use to decide whether to tile it. `Qt::Tool` alone does not stop a tiling compositor from filling the screen with it. What makes such a compositor float a window is a fixed size, with the minimum and maximum both equal to the current size. On X11 the panel should keep its free size, so the test compares that equality against the `wayland` column rather than just asserting it. Stacking and opacity are also the compositor's decision on Wayland. The panel should set `Qt::WindowStaysOnTopHint` only on X11. Hover should create no `QPropertyAnimation` on Wayland, and `windowOpacity()` should stay at 1.0 there. The other choice, setting the hints anyway, only produces warning lines.

The no-keyboard parts hold on both desktops. The window type is `Qt::Tool`, the flags include `Qt::WindowDoesNotAcceptFocus`, and `Qt::WA_ShowWithoutActivating` is set. Window flags are probably reapplied when the panel shows, and changing them can recreate the native window. For that reason I loop over two showings through `toggle`, hiding the panel between them, so that a flag which only survives the first showing is caught. A fixed size must also not shrink the panel below what its content needs. I check that the width is at least `FloatingPaletteView::minimumWidth` each time.

For the hover part I show the panel with `show`, call `setHover(true)`, and confirm `isHovering()` is true, so the hover state itself still changes on Wayland. Only the visual fade is skipped there. The test then asserts that an animation child exists exactly when the desktop is not Wayland. The production side needs a look in the panel controller: where it sets flags, where it sizes the panel, and where it builds the hover animation. It should read the desktop's limits from the same source the settings view and tray panel use. That keeps the three places in agreement, and the settings view can then explain why Always on Top and opacity are off.

While editing the file I also sort the `themerows` include after `textfit` and drop a stray blank line. I rewrap the long background-half comparison and collapse `everyTextReads_data` to one line. This matches the formatting applied in the sibling test files.